The launcher's image buttons (START, Full Check, Cancel, Pause, Resume and the rest) have their words painted into the PNG artwork. Those words are always English, whatever language the player picks, and an operator who rebrands the artwork has to draw the text by hand. The buttons should show their captions in the player's language, drawn over the plain pictures. The colour should follow the normal, hover and pressed state, and the text should sink with the face when pressed. Any caption too long for its place should end in an ellipsis instead of overflowing.

Today the Qt TImgBtn only swaps pixmaps. Show stores a picture in Picture_ and repaints, and paintEvent draws that pixmap and nothing else. Nothing records which of the three pictures is up, so a caption drawn over it has no way to choose its colour or its downward shift. The artwork tool bakes "Full Check", "Cancel", "Pause", "Resume" and "START" into the faces, which is why the text never changes language. Those words come out of the artwork, and the button itself draws the text.

I give Show a second argument, the ButtonPicture being shown, and keep it in shown_. SetPic and React pass Pic, PicUp or PicDown along with the matching pixmap. I considered working out the state by comparing Picture_ against the stored pixmaps, but that is fragile when two faces are identical, for example Pause and Resume cut from the same place. SetCaption stores a caption struct holding the text, place, font, three colours and a drop. It elides the text once, using QFontMetrics with ElideRight to the place's width, and keeps the result in shownCaption_. That way paintEvent does no measuring, and tests can read back exactly what is drawn. paintEvent returns early when the caption is empty, so buttons without words like close and options stay as they are. The colour is chosen by indexing the colours array with the shown picture, which assumes the enum's values map to normal, hover and pressed in that order. That ordering still needs checking against ButtonPicture. The drop applies only to PicDown.

The Windows button needs the same behaviour, with its own fitting and drawing, and the artwork tool stops painting words. A test should walk every embedded language and check several things: the shown caption's advance and line height fit inside the place, the place shifted by the pressed drop stays inside the button, and English is never shortened.